When a room's connection runner hits a failure that is not an error value, such as an exception from a connect attempt or the worker, it dies without closing the room. Then no one is told "closed", and the command queue stays open. Such failures should end the room like any other, reported as closed with the failure's text. Cancellation at pool shutdown is the exception.

Today `Runner::start` runs the whole connect/worker loop inline and says it never raises. Its cleanup only happens if the loop ends with a `RoomError`. That cleanup is `upstream_.close()` followed by reporting `RoomStatus::Closed`. If `connect` or `run_worker` throws, for example because a thread cannot be started or memory runs out, the coroutine unwinds past both steps. The room then never hears it is closed, and commands keep queueing. Catching inside the loop at each call would duplicate handling. I'll instead move the loop into a member `run_sessions()` that returns the `RoomError` that ended it. `start` wraps that one call in a try/catch.

The catch must rethrow cancellation (`runtime::is_cancellation`), because when the pool's shutdown cancels the runner there is no one left to tell. Any other exception becomes `RoomError::connect` carrying the exception's `what()`, or "unknown failure" for non-std exceptions. I also call `session_reset` on the room, since the session may have been stored before the throw. In the header, the top comment needs the new behaviour and `run_sessions` needs declaring. A test should throw from an attempt and check that the queue is closed before the Closed status carrying the text. It should also check that cancellation still propagates.